The comments on the run's in-memory tables no longer match what the tables hold. FileHead's comment speaks of files that "entered the index or the result list", and Pair and by_ordinal_ speak of "kept" files, which no longer fits. starts_ and order_ have no comment at all. Readers are misled about what each table contains. The comments should describe the current contents accurately.

The FileHead comment limits the struct to files that entered the index or the result list. The comments on Pair::file and by_ordinal_ both say "kept file". My understanding is that every file of the run now gets a FileHead in the arena and an ordinal, so the "kept" qualifier is probably stale, and I still need to confirm that against the code that assigns ordinals. The fix is to drop the qualifier and say simply "a file of the run" and "the file". by_ordinal_ still holds the arena offset divided by 8, which matches FileHead's 8-byte aligned placement.

starts_ and order_ sit next to rank_, whose comment already says it is filled after the sort. I'll document them the same way. starts_ gives the first member of each kind, in store order. order_ lists the members as arena offset / 8, the same unit by_ordinal_ uses. Before writing that, I need to check the sort and store code to be sure order_ holds offsets and not ordinals, and that starts_ is indexed in store order and not by kind id. This is a comment-only edit: no declarations, types or behaviour change, so no test changes. The existing tests just need to keep passing.